The checkpoint callback type and the slice size between checkpoints are defined twice: the callback in the result-list formatting header, the 64 KiB size as separate constants in the hex parsing and hex formatting code. Code that only parses hex has to pull in formatting just for the callback. Both should have a single shared definition so the two conversions cannot drift apart.

Right now `HexTextToBytes` converts pairs in blocks of its own `kBytesPerCheckpoint` (64 * 1024) and calls the checkpoint between blocks. `BytesToHexText` does the same with a separate `kCheckpointSlice` of the same value. `WorkCheckpoint` lives in compare/formatting.h, so a header that only needs the callback includes the whole formatting header. I am moving `WorkCheckpoint` into ui/work_checkpoint.h and defining `kCheckpointSliceBytes` there too, probably at 64 KiB. Giving the constant a distinct name keeps it from colliding with the old local ones.

Both files then drop their local constant and use the shared one. The formatting header now includes the new header instead of <functional>, and the parsing header includes it instead of formatting.h. Other users of WorkCheckpoint still need a look to make sure they get it from the new place. Behaviour should not change. A test should pin down that input larger than one slice still converts fully, and that a checkpoint returning false yields nullopt.